Choosing the user-datum menu item or the route schedule menu item does nothing, because the dialog dispatcher treats those dialog requests as unknown. Users need to be able to open the user-datum editor and the route schedule window from their menus.

RunDialog switches on model::DialogKind and sends each known kind to its runner, such as RunFormat for the bearing and distance formats or RunAbout. Any kind without a case reaches the default branch, which sets known to false. UserDatums and RouteSchedule currently land there, so their menu entries go nowhere. The windows for them probably already exist in their own headers, which makes the fix a matter of routing. I'll include ui/schedule_window.h and ui/user_datum_window.h and add two cases that call RunUserDatumEditor and RunRouteSchedule. Each call takes parent, program and opened, following the same pattern as RunAbout. Keeping the routing in this one switch, instead of opening the windows directly from the menu handlers, keeps every modal request going through a single path, which tests can hook into. I still need to confirm that those runners exist with this signature and set opened the way the other runners do.

The UI screenshot harness should exercise both paths. Choosing mnuUserDatum should produce the Add_Datum dialog. Choosing mnuRoute should open the schedule form. Inside that form, pressing cmdCalc should run the calculation, and pressing cmdDate and cmdTime inside frmETD should open the date picker and then the time picker. Each of these is a nested modal loop, so the test has to close each picker before it clicks the next button.